Questions about the active page, such as whether it is trained, whether it is a password-change screen, which manifests were loaded for its site, or whether it has a password field, are answered by copying the whole stored page state out of the cache each time. Deciding on feedback takes several separate lookups and then walks the page's controls again. All this is wasteful. Separate lookups can also disagree if a new recognition lands between them. The answers should be worked out once, when recognition stores the page, and read back as one consistent snapshot.

Right now `page_facts` copies a full `page_state_t` out of the cache with `cached_state(..., false)`. It then recomputes everything from that copy: `trained` from `recognized`, `is_password_change_screen`, the filenames from `site_manifests`, and `full_name` of the first recognized manifest. `feedback_decision` is worse. It calls `cache_->page_is_trained`, then `cache_->screen_is_password_change`, and each of those is probably its own lookup and full copy under the lock. After that it builds `controls::ffcontrols(doc)` just to ask `has_password_field`. A recognition can run between those lookups, so one decision can mix two different page states. `update_page_state` only returns a bool, so its caller has to ask the cache again for anything more.

My plan is for the cache to store a small `page_verdict_t` next to each state. It is computed by `verdict_of` when the entry is inserted, outside the lock because it reads only the caller's state. Questions copy the verdict. Only a filling flow still copies the whole state. `page_facts` then reads `cached_verdict` and moves `loaded_filenames` and `first_recognized` straight across. I also want `feedback_decision` to take the verdict as a parameter rather than look anything up. That way the caller decides which snapshot the decision is about, and every branch sees the same one. The cache could instead offer a combined query method, but that still means a lookup at decision time. `update_page_state` already has the fresh state in hand, so it makes sense for it to return the verdict directly.

The tricky part is making `update_page_state` return a verdict only when something was really stored. `recognize_page` has early exits: a non-web scheme or empty host, a null document, and a failed `cached_state` insert. I key this on `sf_filled` in `state.summary.flags`. An early end leaves the state reset or untouched, so that flag is not set. The failed-insert path, though, has already filled the state, so I must clear `sf_filled` there before returning false. Otherwise the caller would get a verdict the cache does not hold. The result of `recognize_page` itself is now ignored, because "not recognized" and "not stored" are different answers.

In `feedback_decision`, the password check uses `verdict.good_for_logon` when `has_state` is set. That value comes from `sf_password` at store time. When there is no state, for example because recognition stopped early for lack of manifests, there is nothing counted, so I fall back to scanning the page with `ffcontrols`. The settings read and the prompt-list check stay as they are.

Other pieces have to follow. `CPageStateCache` stops implementing `page_state_cache_t`, so `add_recognition` no longer belongs in this file. The code that wires `services.page_states` and `services.recognition` needs a new home, and every caller of `feedback_decision` and `update_page_state` needs updating. The `page_is_trained` path in the cache switches to `get_page_verdict`. Anything that still uses `screen_is_password_change` or `page_is_good_for_logon` through the old interface needs a look.

Tests should pin down the following:
- `update_page_state` returns a default verdict (`has_state` false) for a null document, for an about: or data: address, and when the cache insert fails.
- After a normal recognition it returns `has_state` true with the right `recognized` count.
- `page_facts` gives the same trained flag, password-change flag, filenames and first name as before.
- `feedback_decision` follows the verdict it is handed, even if the cache has changed since.
- `feedback_decision` looks at the page's controls only when the verdict has no state.